After a compaction at start-up, the database's page 1 is read, decrypted and proved several times: once while the copy is checked, again when the engine opens it, and again before its stored content is checked. Each file should be proved only once, so long as it stays unchanged, which keeps start-up work down.

Today CompactDatabase returns nothing. Its copy check runs CheckFirstPage on the copy and then drops the result. OpenDatabase calls connection.open, which probably proves page 1 itself, and then calls CheckFirstPage again for the content check. CompactAndRepair calls OpenDatabase straight after the rename, so the same unchanged file is proved over and over. I'll have CompactDatabase return the FirstPage that its check proved. A second overload takes a FirstPage the caller already proved on the source. OpenDatabase gains a form that takes the proved page and hands it to ProvedFirstPage, which reproves only when the file's stamp no longer matches. A rename should keep the stamp valid.

The header file has to include CipherFile.h for FirstPage. Edge cases: a compaction that failed leaves a FirstPage with no stamp, so the open must fall back to a full check. A missing file skips the check entirely. Tests should use SetFirstPageWatch to count how many times page 1 is proved across compact-then-open, and also check that a file changed in between is proved again.